UTF-8 handling is written out separately in several places: the template code's JSON escaping, the HTML entity decoder, the zip writer's name check, and two fuzzers. Each copy has its own rules for overlong forms, surrogates, truncation and ASCII. I want one shared implementation that all of them use, so they agree on what valid UTF-8 is and any fix lands everywhere at once.

In this file, utf8SequenceLength returns the length of a well-formed sequence at text[i], or 0. It rejects C0/C1 and F5 and above, uses narrowed second-byte ranges after E0, ED, F0 and F4, and fails a sequence that runs past the end. It also returns 0 for an ASCII lead byte, because nothing below 0xC2 is accepted. The zip writer's utf8Length does the same range checks but returns 1 for ASCII. The fuzzer's validUtf8 decodes the code point and checks the minimum, U+10FFFF and the surrogate block. These are three spellings of one rule with different edges, so I'll move them into a shared utf8 header and include it here, in the entity decoder, the zip writer and the fuzzers.

The risk is the ASCII convention. appendJsonString probably handles plain bytes before it asks for a sequence length, and if the shared function returns 1 for ASCII, that call site needs a look. The zip writer can validate the whole name first and then scan bytes with any_of. That is equivalent because every byte of a multi-byte sequence is above 0x7D. Tests should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), C0, F5, a sequence cut off at the end, and plain ASCII through each caller.